Logging costs too much per call. Every accepted message builds and carries a full local date and time, and the console and file writers then format it through heavyweight string and stream machinery. That cost lands on every thread that logs, even though local time only matters where a line is shown. Records should carry the moment they were accepted cheaply. Existing callers that pass a date and time must keep working, and reading a record's timestamp as a local date and time must still give the same answer, including "none" for a default record.

Right now TQLoggerItemData holds a QDateTime, and the model fills it from QDateTime::currentDateTime() for every accepted item. The console logger then calls toString on it for every line, and the file writer goes through QTextStream. A QDateTime in local time is costly to build and to format. The item only needs the instant itself, so I'll store it as qint64 milliseconds since the epoch. For "no timestamp" I'll use a sentinel, std::numeric_limits<qint64>::min(). That is not a plausible time, and it means I don't need a separate validity flag. I'm keeping the QDateTime constructor and having it delegate. An invalid QDateTime maps to the sentinel, so a default-constructed item and an item built from an invalid time look the same. mpGetTimestamp stays under the same name but moves out of line. It returns an invalid QDateTime for the sentinel, or fromMSecsSinceEpoch in local time otherwise. Existing readers are unaffected.

I'm adding mpGetTimestampMs and a constructor that takes milliseconds. Writers that want speed can then read the raw value and work out local time only once per second. The console logger must skip the timestamp for the sentinel. Tests should pin down four things. A QDateTime round-trips to the same millisecond. The default and invalid cases yield an invalid QDateTime and the sentinel. The console line matches the old "yyyy-MM-ddThh:mm:ss:zzz" layout. Milliseconds stay correct when a second boundary is crossed.